Four of the add-in's selection commands in Word do nothing when clicked: converting the selection (or the whole document) from Latin-script Persian into Persian script, converting digits in the selection between ASCII and Persian forms, inserting the expression picked in the ribbon's expression gallery, and setting the selected text in the IranNastaliq font. Users see buttons that silently fail. Each should do its job on the current selection and leave the caret after the affected text. The Nastaliq command should say clearly when the font is missing or nothing is selected.

Today all four methods, convertWordSelectionToFarsi, convertNumbersInWordSelection, insertExpression and setTextFontToNastaliq, have empty bodies. Their ribbon wiring presumably already reaches them, so the missing piece is the behaviour itself. All of it goes through the selection and range objects I already use elsewhere in this class, through requireSelection and wordApp.

For the two conversion commands, I expand the selection to whole words, or to the whole story when convertAll is set. Then I take its Range, which Word keeps in place while the text inside changes, and collapse the selection. I walk the range's words from the last one back to the first. Replacing a word changes its length, and going backwards keeps the numbers of the words I have not reached yet valid. Even so, I fetch word d afresh through the range's Words() on every access rather than holding one object. An earlier write may have moved it, and a stale handle would point at the wrong text. Words without Latin letters or signs are skipped, which is what textContainsLatinLettersOrSigns is for. Each word is selected before it is rewritten so the user sees progress. For the Farsi conversion I also call RtlRun before the loop and RtlPara after it. A wait cursor and the "converting…" and "conversion complete" status bar texts frame the work. At the end the caret goes to the range's end.

Digit conversion is a plain character map. Each of 0 through 9 maps to the Persian digit at the same offset from U+06F0, or back again, chosen by toFarsi. I do this with std::replace over a copy of each word's text. No transliteration is involved, so every word in the range is rewritten.

insertExpression reads the gallery through ribbonControl, which needs controlsU.h. It takes the caption of the selected item, writes it over the selection, and collapses the selection to its end.

For Nastaliq, I scan Word's FontNames for nastaliqFontName only while nastaliqFontIsFound is false, so after one success the scan is not repeated. If the font is missing, or the selection is empty (start equals end), I show a message box and return. Both exits go through one lambda that also restores the normal cursor, so no path leaves the wait cursor showing. When the range is not already in that font, I set the name and then call Grow until the size reaches at least 14 points. I stop after 20 steps so that Grow can never loop forever. If the font is already applied, the size is left alone.

The backwards walk calls Words()->Item(d) again after every edit, so the test simulator has to answer that cheaply and correctly. It probably needs its story to track word units across edits, which the gap buffer and unit index work supports. Tests should pin several things. Mixed Latin and Persian text converts only the Latin words, and the caret ends at the range end. Digits round-trip between the two forms. The gallery caption replaces the selection. The Nastaliq command reports a missing font and an empty selection, grows a small font to at least 14 points, and leaves text already in Nastaliq unchanged. In every case the cursor must end up normal again.